The quality ledger follows every distinct source it hears, with no limit. A sender that puts a new SSRC on each packet therefore makes the ledger, its figures and the sidecar written from them grow without bound. The ledger should follow only a bounded number of sources. Datagrams from sources beyond that bound should still count toward the medium's totals and be reported as a figure of their own. That way nothing is silently lost, and the sidecar size stays predictable.

Today add_data looks up p.source in sources_. When the source is missing it goes on to create a new entry, and before that it checks for an SSRC change from a known address. Nothing limits how large sources_ can get. I want to add a constant ceiling on the number of sources followed, set well above the few dozen a conference has. When the lookup finds a new source and the map is already at the ceiling, add_data should bump an untracked_ counter and return. It must return before the SSRC-change logic, so an overflow source is never booked as a change. Sources the ledger already follows keep being looked up and updated, and that matters most for a known source that goes on after the map is full. I am probably placing the check after the datagram and byte totals, because the test expects datagrams to count every packet. That needs confirming in the lines above the lookup.

The new counter has to appear in MediumFigures and be filled in by figures(). It also has to be part of operator==, or sidecar round-trip comparisons would miss it. The sidecar writer and reader need an "untracked" field as well. With the source count now bounded, the sidecar's file-size limit can come down and a value budget can be added. The test should send more sources than the limit, then one more packet from an early source. It should check that sources.size() equals the limit, that untracked equals the excess, that datagrams counts everything, and that the early source shows two packets.